The code that finds the last path component is written out by hand in more than one place. getDirectory and the hidden-sibling naming for partial output files each scan for the last separator in their own way. I want a single shared way to get a path's base name, exposed with the other path helpers, so callers stop repeating the loop and cannot drift apart.

Right now getDirectory walks findSlash to remember the last separator. It returns "." when there is none and "/" when that separator is the first character. Otherwise it formats everything before the separator. hiddenSibling runs almost the same loop, but it keeps the position just past the slash, because it needs the base name and the directory prefix length. I'll pull that "one past the last separator" scan into getBaseName, declared next to getDirectory, and rebuild getDirectory on top of it. Returning a pointer into the input rather than a new string fits how hiddenSibling uses it: it takes base minus outputName as the prefix length.

The mapping has to keep getDirectory's results the same. No separator means base equals path, which gives ".". A last separator at index 0 means base equals path plus one, which gives "/". Otherwise the directory length is base minus one minus path. Two cases need care. A trailing slash gives an empty base name. A path like "//x" gives "/". Tests should pin down bare names, root entries, nested paths and trailing slashes, and should check that hiddenSibling's output is unchanged.